When a charge-entry window is loaded again after its slip is saved, the grid still shows the previous slip's rows and the gross total field keeps the old amount. Setting up the grid again should leave it empty, with no total, ready for the next slip.

SetupEntryGrid(engine->setup()) lays out the charge grid and its tables. A window reloaded after a save calls it again. Rows filled in from the last slip, such as a lab entry with department "LB" and amount "500.00", apparently survive that call, and so does the text in the gross total field. The next entry then starts on stale data. My guess is that setup only configures columns and headers, so it never clears the row contents or the total. I still need to check that in the engine.

I'll have setup reset the grid itself. It should go back to the fresh count of two rows, a header plus one blank entry row, and clear the gross field, so every caller gets a clean slate. Relying on each caller to clear things before setup would be easy to forget. The test should fill a row, set the gross text, run setup again, and then check three things: the row count is 2, the Department cell in row 1 is empty, and gross is empty.